The file-dialog folder-memory test in the toolkit tests can stall. The timer only accepts a dialog once `selectedFiles()` exactly matches the requested answer, so a dialog that reports the path in another form is never accepted. The test should answer each dialog on the first tick it sees it, and should still record each dialog's starting folder exactly once.

Right now the timer lambda in fileDialogsRememberTheirFolders keeps a QPointer to the last dialog it saw, so it records each dialog's directory only once. It then calls selectFile(answer) and invokes accept only when selectedFiles() equals a one-element list holding answer. Otherwise it waits for a later tick. If the dialog never returns that exact string, for example because it normalises or resolves the path, accept never runs and the test hangs on the modal dialog. The "still settling" premise is fragile.

I'll accept straight after selectFile. invokeMethod with the default connection on the same thread probably calls accept directly, and reject is a direct call, so each dialog should close within the tick that finds it. That makes the seen guard unnecessary: started can be appended to unconditionally, and the QPointer include goes. The test still needs to show that started holds exactly one folder per dialog opened, and that a cancelled dialog (empty answer) is rejected.